When a cast is stopped while its start is still connecting, the manager should report at once that the device is no longer starting. It should also close the new session before announcing a row change, so the UI never shows a half-stopped cast.

The test "aStartUnderWayTakesTheLatestStreamAndGivesWayToAStop" starts a cast to "stopped" and then calls stopCast right away. Today it polls until isStarting("stopped") turns false, so the flag only clears later, apparently when the pending start notices the stop on its own. Until then the row still looks like it is starting, even though the user has asked it to stop. I want stopCast to clear the starting state synchronously. The in-flight start, once connected, should see the stop, close the session it opened, and only after that raise the change signal.

The test should check isStarting as false straight after stopCast, with no waiting. It should then wait for cast.changes to move past the value it recorded in before, which pins down that a change notification does come. The existing checks still apply: the other connection gets closed, castingTo() is empty, and no receiver LAUNCH is sent. The manager code probably needs stopCast to drop the pending entry up front and the start path to check for cancellation after connecting. Whether closing actually happens before the change count moves still needs a look on the manager side.